The crash-safety test, which kills the program at random moments, is longer and slower than it needs to be. Once every kill has been checked, it reopens the database just to count batches, settlements and log rows for a closing summary line. It also spends two separate assertions on whether start-up after a kill was clean. I want it trimmed so that it checks the same things with less code and no extra connection.

Inside the kill loop, the test currently asserts that PrepareDatabase returned a manager and then separately expects that the prompter showed nothing. These are really one fact: start-up accepted the file silently. I'll merge them into a single ASSERT_TRUE on dm && prompter.Shown.empty(), with a message carrying the run number and prompter.LastText(). Making it an assertion rather than an expectation is fine. A start-up that raises a box is already a failure for this run, and stopping there avoids dereferencing a null dm in the integrity_check that follows.

After the loop, the test builds a fresh TDM, connects and runs three COUNT(*) queries only to print them. That informs nobody about correctness; the per-run IntegrityFaults, CrashFaults and LostSaves checks already cover the data. I'll drop the extra connection and keep the summary line to what the loop gathered: kKills, cutOff and reportsChecked. The other test files are getting similar condensing, so this fits. The checks inside the loop stay as they are, including integrity_check and the first 20 faults. The test itself should still fail on any refused start-up, any prompt, or any lost save.